Start-up state is scattered across loose globals. The track choice and start track live as separate variables in the start-up code, demos sit in their own global list, and the track list is built here in parallel with the track module's private copy. Gather what start-up finds and chooses into one clearly documented per-process record, with a single track list owned by the track module, so the lifetime of each piece of state is obvious.

Right now start_up builds its own track_list by calling build_track_list with read_track_desc and then logs it. It treats an empty track_list.directories as "No tracks found". It fills demo_list, and it keeps track_choice and start_track as file-level globals defined right here. The track module meanwhile holds its own static track_ids and track_names through find_tracks, so two lists describe the same tracks. The track side now owns a single TrackList with ids and names, built by find_tracks, which returns the count. So start-up should call find_tracks and fail when it returns 0, rather than duplicating the scan. It also has to stop calling find_track with a list argument, since the lookup now uses the one shared list. The demos, track_choice and start_track move into the ProcessRecord in core/records.h. That file declares process, which is why I include it in place of game_lists.h and also pull in track/track.h.

Logging the track list is now find_tracks' job (it logs under debug), so I drop log_list for tracks here but keep it for process.demos. I still need to check that every reader of the old track_choice, start_track and demo_list globals, probably the menus, switches to process. A test should confirm that an empty data set still prints "No tracks found" and returns 1. It should also check that "--track" is matched against the list, that "rabbithill" is the default, and that an unmatched name leaves track_choice unchanged.